Loading a capture whose weights contain numbers beyond the float range, such as 1e39, quietly turns them into infinities, and the model then produces garbage or NaN output. Such captures should be rejected at load time with a clear error saying the weights aren't finite numbers.

Today read_weights passes each value through toFloat. That function maps anything above FLT_MAX to INFINITY and anything below -FLT_MAX to -INFINITY, so an out-of-range weight loads without complaint and poisons the model. The same clamping appears as readFloat in the WaveNet config parsing, and activation parameters go through get<float> or value() with no range check at all. Silently turning these numbers into infinities is the wrong behaviour everywhere: the capture is broken and the user should hear about it.

Instead of fixing one local helper, I am putting the range check in the shared JSON utilities as fits_float, which compares fabs against FLT_MAX. Reading through json_to_float and read_float_or lets head_scale and the activation parameters share the check. That lets me drop toFloat and the cfloat include here. In read_weights I throw a runtime_error on the first value that doesn't fit. Because the comparison is inclusive, FLT_MAX itself still loads. A NaN fails the comparison and is rejected too. A test should load a capture containing 1e39 in its weights and expect the throw, and should confirm that a value equal to FLT_MAX loads.